When a confirmation dialog such as logoff, save-and-quit or disconnect is open, the game keeps running. If the server logs the character off but keeps the connection open for the next login, the answer's commands are still sent. Lines like "recall" and "quit -f" then land at the login prompt as a name and a password. When the connection has closed instead, the answer is dropped without any word to the player. An answer should only reach the game the dialog was raised in. Whenever an answer is dropped, the player should see a message saying why. "Exit program" must still exit.

Today ask_and_act asks the host and maps the button to a confirm_outcome. If that outcome has lines to send, it checks one thing: whether host.is_connected() is still true. If it is, the lines go through process_command. If it is not, the only trace is a warning in the debug log. The player sees nothing, so they cannot tell that their "logoff" or "disconnect" did nothing. Shutdown is handled apart from the lines, after them, so leaving the program is not affected by any of this.

The gap is a server that ends the character's session but keeps the socket. The connection check still passes, but the login phase has moved away from playing. Whatever the outcome sends is then read by the login prompt. From the test's note, "recall" and "quit -f" would arrive as a name and a password, which is clearly not what the player meant. The fix is to also notice that the game the dialog was raised in has ended.

I could check that the phase is login_phase::playing after the dialog. But some dialogs may be raised outside playing; the new-character quit case is one whose phase I should look at. So I read host.current_login_phase() before calling ask and compare it afterwards. Any change in phase means the answer is stale. This covers every dialog the same way without tying the rule to one phase. The closed connection is checked first, so a dropped link reports that reason and not the phase change that probably follows it.

When lines are dropped, I keep the debug log warning, built from the same reason string. I also write a client message to the main text: host.begin_client_message(), then write_main_text. The text starts with a newline, then the reason, then " while the dialog was open: nothing was sent to the server." followed by a newline. The reason strings are lowercase so they fit mid-sentence in the log line, so I upper-case the character after the leading newline for the player's text. That needs <cctype> and <string>. The shutdown path stays where it is, after the send-or-drop block, so "exit program" still exits even if the character left.

In the tests, recording_confirm_host needs a log_off_while_asking switch. When set, ask sets phase to login_phase::logged_off and leaves the connection up, just as drop_while_asking clears the connection. The host must record begin_client_message and write_main_text as "begin" and "text …" events; I should check that it already does. The existing disconnected cases now expect those two events appended. Typing them into every case is noisy, so I'll define shared closed and left expectations and use a small with() helper that appends them to a case's events. I should confirm that helper exists in the test file or add it.

The new test should cover three of the answers that send lines after a log-off: logoff warning with OK, save and quit, and disconnect with OK. Each must show the ask followed only by the "character left the game" message, with no send events. It should also keep "logoff warning, exit program" to show that its events stay "send quit -check", the ask, and "shutdown", with no message. That answer has nothing to drop, so no message appears there.